Rename the test movie description type in the tools library from `movie_spec` to `movie_desc`, and use the new name everywhere it appears: the header, the AVI writer, the `kvmovie` tool, the unit tests and the player benchmark. Nothing should change in behaviour or in the movie that is written.

The benchmark builds a default `tools::movie_spec` and sets `frame_count` to 20 times `frames_per_second`. It writes the movie to intro.avi with `write_movie`, takes the expected screen colour from the struct's background, and reports `movie_frame_ms` from `frames_per_second`. The header is renaming the struct to `movie_desc` and changing the signatures of `movie_avi_bytes` and `write_movie`. Because of that, the benchmark will no longer compile until it uses the new type. I am renaming the local variable to `desc` as well, so the names match the writer code. This is a rename only; the field values and the arithmetic stay exactly as they are.

The other users need the same update. The writer's helpers, the AVI well-formedness test, `kvmovie`'s `main` and the two player test fixtures all refer to the old type. The fixtures keep their member name `spec_` and change only its type, which keeps that edit small. I don't need a new test for this. The existing AVI test and this benchmark compiling and passing with the same expected sizes and colours is the check that nothing has changed.